The bad-number check flags a listing whenever its composition table includes a pipe carrying only water, such as a saturator's water pipes. That pipe's water-load field prints as asterisks because it has no dry gas to load. These correct listings should pass the check.

Today bad_number_field walks every record of the listing. It skips only the fixed-equation coefficient section, which fixed_equation_coefficients tracks through the in_section flag. Every other record is split on " ,=:()", and the check fails on any field that is all asterisks or contains "**". A pipe of water alone has no dry gas, so its water load in grams per kilogram of dry gas has no meaning. The F7.2 field fills with asterisks, and the check reports the listing as broken even though nothing overflowed by mistake.

I'll skip the water-load line as a whole, recognizing it by its trailing "(g/kg dry)" label. I'll keep this beside the existing coefficient exemption, not tune the asterisk rules, because loosening those would also hide real overflows on other lines. The cost is that a genuine overflow on a water-load line also goes unreported. I accept that, since the exemption covers only lines ending in "(g/kg dry)". A test should pin both cases: a saturator listing with an all-asterisk water-load line passes, and asterisks on an ordinary line still fail.